The test helpers and tests for the send ("Enviar") scenario do not follow the project's formatting style. The access specifier indentation, an overlong one-line accessor and wrapped string arguments differ from what the formatter produces. Bring these test sources into line with the formatter so diffs stay clean, without changing behaviour.

The EscenarioEnvio header has `public:` flush at column zero. `archivoEnvio()` is written as a one-line body, and that line is too long for the column limit. The neighbouring test file has the same kind of drift. Its SQL string continuations are aligned under the opening of the second argument, and a couple of long initializer and vector arguments are wrapped by hand. This is probably all output that the current formatter settings would rewrite. Fixing it now keeps later edits from carrying unrelated whitespace noise.

I only re-flow these spots. The access specifier gets indented by two spaces. The accessor body gets split onto its own line. In the tests, the query strings start on a fresh line and the calls are re-wrapped. No tokens change, so `origen()`, `destino()` and `archivoEnvio()` return exactly what they did, and the queries and expected rows stay byte-identical. Nothing new needs a test. The existing EnvioEnLinea tests should still pass, and running the formatter over these files again should change nothing.